The test for the missing class-password case checks the German error text but produces no picture of how a teacher actually sees it. The documentation needs a screenshot of this dialog, like the other captured screens, so people can recognize the message and follow its advice.

Right now the test builds strMissing and asserts that it mentions "tastino-klasse --lehrerpasswort" and the note that the password from an earlier version is no longer used. Then it goes straight on to set up the teacher folder. Nothing renders the message, so no image of it exists. The test already has SaveScreenshot for capturing widgets. The simplest way to get a realistic picture is to put the same text into a QMessageBox of type Critical with the title "Klassenübersicht", show it, and save it as "klasse_passwort_fehlt". That needs the QMessageBox include.

I keep the box in its own block so it is destroyed before the rest of the test runs. I use show() rather than exec(), because exec() would block the headless test. The logged-in-elsewhere warning in the student test gets the same treatment. The existing content asserts remain what the test pins down; the screenshot only has to be produced without changing what follows.